The API transform view in the AI panel takes the whole application model even though it only needs four things from it: the content font, copying a clip to the clipboard, adding a clip to history (and reading the storage error), and opening the template editor on a clip. This makes the view hard to construct in isolation and hard to test. It also ties it to every part of the app model. The view should depend only on the pieces it actually uses, the same way the handoff view and the other views are being narrowed. Its behaviour must stay the same.

Right now APITransformView holds an AppModel reference and reaches into it in a handful of places. It sets the content font on the input and output editors from model.contentFont(). It listens to AppModel::preferencesChanged to refresh those fonts. copyResult calls m_model.copy. saveResultToHistory goes through m_model.history().addHistory and falls back on m_model.storageError(). saveResultAsTemplate calls m_model.saveAsTemplate. That is the full surface it uses, and it is small next to what AppModel offers.

HandoffView is being moved to an AIViewModel value with preferences and copying members. AppearancePage is moving to a bare PreferenceState, and ClipPreviewContent to a PreviewModel. So I pass the same AIViewModel by value here, through the constructor and into the header, and store it as m_model by move. Its members map cleanly onto what this view needs. The preferences member gives contentFont() and a changed signal. The copying member exposes copy(clip, CopyOptions). The history member provides addHistory and storageError. The requests member carries saveAsTemplate.

Sharing the one bundle with HandoffView is better than inventing a per-view struct, because both AI views are built from the same place and need overlapping slices. I could pass four separate references, but this constructor already takes a job, a controller and a settings callback, and more arguments would be unwieldy. Some arguments stay as they are: AIJob, AIController and the settings callback are already narrow, so I leave them alone.

A few details matter when I do this.

- **Font signal.** The font connection must switch from AppModel::preferencesChanged to PreferenceState::changed on the preferences member. I need to check that this signal still fires whenever preferences are set through AppModel, or font changes would silently stop reaching these editors.
- **Storage error.** It now comes from the history store rather than the app model. I should confirm that HistoryStore::storageError reports the same failure AppModel used to surface. Otherwise the fallback to AIViewTexts::saveFailed would hide a real message.
- **Construction order.** The constructor body used to call the parameter `model` directly. After the move that parameter is empty, so every use inside the body must read m_model instead. This works because m_model is declared first among the members and is initialised before the body runs.
- **Lifetime.** AIViewModel is held by value, but its members are presumably references into the real model. The owning panel has to keep that model alive for as long as the view exists, exactly as it did with the old reference.

The includes change to match. The .cpp drops AppModel.h and adds CopyAndPaste.h for CopyOptions and PreferenceState.h, and keeps HistoryStore.h. The header includes AIViewModel.h and drops the AppModel forward declaration. Whoever constructs APITransformView, probably the AI panel or window that also builds HandoffView, must now build an AIViewModel and pass it in. Tests that constructed the view from an AppModel need the same update.

Tests should pin down the behaviour that must not change:

- copyResult sets the copied notice on success and copyFailed on failure.
- saveResultToHistory sets savedToHistory on success, or sets the store's error, falling back to saveFailed.
- saveResultAsTemplate forwards the result clip to the template request.
- Both editors pick up a new content font when preferences change.

With the narrower dependency, these tests can use lightweight collaborators instead of a full AppModel.